Two callers that change the same adapter's stored address lists can still lose each other's element when they are separate processes, such as the agent, the platform client's reset and the host tool. Today only updates within one process wait for each other. Separately, AddIP counts an address held by a different adapter as already added. A persisted DelIP then edits the wrong adapter's lists, so the address can return after a restart. Updates should be serialised across processes, and these cases handled correctly.

Today every read-modify-write of an adapter's "IPAddress" and "SubnetMask" lists takes `RegistryLock()`, a process-wide `BlMutex`. That covers the service manager's worker and monitor thread, but another process doing the same update can read the old list between our read and our write, and one appended element vanishes. The header comment promises serialisation only within this process. Other processes touch the same adapter, so that promise is not enough.

I will drop the in-process mutex and make each list update a `wh::HostTransaction`, which serialises against every process on the simulated host. I also want a whole AddIP or DelIP, live step plus stored step, to be one such step. Because a transaction begun inside another joins it, `AppendToLists` can keep opening its own without deadlocking under `AddIP`. A bigger file lock of my own would duplicate what the host already offers.

The held-elsewhere case needs defined behaviour. AddIP should fail with "the ip %s is held by another adapter" instead of reporting success. The automatic 169.254 addresses and the routes must stay untouched because the add stopped. For DelIP, the live removal should report which adapter held the address. With `persist`, it should edit that adapter's lists and print a warning when that is not the adapter with the given MAC. The header comments need rewording to match. Tests should pin both the failing add and the cross-adapter delete, with masks kept at their addresses' positions. They should also include a two-process fork test in which each process makes 200 persisted adds, each followed by removing its previous address so the lists stay within their 256-byte buffers, and no element is lost or left behind.